The scaled screen painter unpacks each RGB565 pixel into 8-bit red, green and blue with hand-written shifts and masks inside the SDL_MapRGB call. That duplicates colour-format knowledge that belongs with the shared 2D graphics code, and it is hard to read and easy to get wrong. The painter should use the shared RGB565 channel accessors instead.

PaintScaled walks the page buffer and, for each 16-bit pixel, builds an SDL colour by shifting the top five bits up by three for red, masking six bits and shifting by two for green, and masking the low five bits and shifting by three for blue. Each is cast to Uint8 inline. Nothing is wrong with the arithmetic. The problem is that the RGB565 layout is spelled out here rather than coming from one place, so a reader has to decode it and any other site doing the same can drift.

I'll include gfx2d/rgb565.h and pass Red8(p), Green8(p) and Blue8(p) to SDL_MapRGB, leaving the scaling loops alone. I'm assuming those helpers do the same zero-filled shift expansion; if they replicate high bits into the low bits instead, the output changes slightly, so I still need to check their bodies. A test should check pure white, pure black and each channel's maximum value against the expected 8-bit values.